Code that applies a group of database changes must check by hand whether a transaction is already open before it wraps its work, and this check is copied in several places. Opening a transaction scope should work the same whether or not an outer transaction exists, so each caller can simply open one and commit it.

Today `AggiornaStruttura::runStep` keeps a `std::optional<TransactionGuard>` and fills it only when `m_acAccess.inTransaction()` is false. It commits only if it created the guard. `TableRebuild::dropColumnDefault` repeats the same pattern on its `LocalConnection`. The cause is that the guard cannot be nested, so every caller must know whether an outer transaction is running. That is easy to get wrong, and it spreads `<optional>` and the conditional commit across files. I would rather teach `TransactionGuard` itself to cope with an outer transaction than add a helper that wraps the optional, because then the conditional logic lives in one place.

The guard needs that behaviour before these callers change. It should probably join or nest the outer transaction without committing it early, and on unwinding it should undo only its own work. Each caller then constructs the guard directly, calls `commit()` at the end, and drops the `<optional>` include. Other users of the old pattern still need a look. A test should cover both cases, a step run alone and one run inside an outer transaction. It should check that a failure midway leaves no partial changes and that an inner `commit()` does not end the outer transaction.